The fake modem used by the dial tests can only act as a modem that answers "OK" or "ok", one that never answers, or one that floods the line. It cannot act out two real cases. One is a modem that says more noise than a serial port holds before its "OK". The other is a port whose output is full from the start and never drains. I want the fake modem to play both cases. Then tests can show that such a modem is still heard and that such a port is given up in time while the windows keep running.

Today the fake modem opens a pseudo-terminal, sets the master non-blocking and announces the slave path. It then polls the master for input, and also for output when it is flooding. On the end of each command it either writes "\r\n" plus the answer, starts flooding for "garbage", or stays silent. It keeps the slave open as keepSlave. That means anything written to keepSlave fills the direction a dialler's writes travel towards the modem. The two new behaviours need answers the program does not have yet.

"chatty" fits the existing reply branch. It writes 6 KB of dots followed by "\r\nOK\r\n" in one writeAll, which is more than a port holds. The dialler then has to keep reading during its wait to reach the "OK". "stuck" is harder. The output has to be full before any command arrives, and nothing may ever drain it. So I make keepSlave non-blocking and write 4096-byte blocks until a write no longer succeeds. The kernel moves part of the data along shortly afterwards, so I repeat this for three rounds with a 50 ms sleep after each. After that the master must not be polled for input, or the fake modem would read and drain the line. I poll it with no events when stuck, and keep watching stdin so SIGTERM and stdin closing still end the program.

The header comment at the top lists the answers, so it has to describe both new ones. The integration tests use them. The chatty test should show a dial succeeds behind the noise. The stuck test should show port 1 receives nothing, port 2 opens within about the init reply wait, and a window timer fires in between.